For a rich enough NaCl inclusion, the halite-on-heating check gives a firm "holds no halite" answer even when the path scan cannot judge it. The liquidus isopleth of such an x stays above 0.01 °C at every pressure up to 1000 MPa, and the check still finds no crossing. The result then wrongly classes the inclusion as homogenizing below 0 °C. We want an explicit "unknown" answer in that case, so the liquidus search's own point can stand instead.

Today HaliteOnHeating carries a plain bool holdsHalite that defaults to false. When HaliteOnHeatingOf finds no crossing, up to 600 MPa or above it, the answer falls to whether there is halite at 0.11 °C. Where there is none, the caller then marks the inclusion LiquidusBelowZero. That is only justified where the isopleth of x dips to 0.01 °C somewhere up to 1000 MPa, so that the liquid at 0.11 °C really holds its salt somewhere. For a richer x whose isopleth stays above that temperature at every pressure, no crossing means the scan could not judge: the bulk's liquid volumes can end below the inclusion's. I am changing holdsHalite to std::optional<bool> so that this case returns nullopt, not false. I am also updating the header comment to say so.

A caller that wants the old default can use value_or(false), as the path-based branch probably does. The liquidus homogenization code then needs to handle the nullopt case, keeping the search's point p where it is a state of the inclusion. A test should pin down a composition just above the richest liquid at the triple point, one with no crossing, and check that it gives nullopt, not a below-zero classification.